The file system interface has one read-only query that mixes up two different facts: the file is marked read-only for everybody, or this process simply may not write it. Callers need to tell these apart, and checking write permission must not disturb other handles' opens.

Today the interface comment on IsReadOnly promises both meanings: the read-only mark, or the system refusing write permission. It only promises to take no share lock. The platform's IsFileReadOnly, though, is documented as the mark alone ("nobody may write it"), so the interface already claims more than the real file system delivers. Widening IsReadOnly would give the wrong answer to callers that mean the attribute. So I narrow its comment to the mark and add a separate IsWriteRefused, backed by a new platform IsFileWriteRefused. The real file system forwards to it, the FaultyFileSystem wrapper calls CheckAlive and forwards to its inner system, and the other implementation declares the override.

The new query must never open the file, not just avoid share locks. Opening now goes through OpenByName. There an open takes share locks and waits out the guard that a delete or rename holds. A Create also refuses when another handle holds OpenByte, so a probe that opened the file could probably make a concurrent create fail. I therefore want a permission check on the path alone. Tests should pin down these cases. A file with no write bits reports IsReadOnly true. A file this process cannot write but that is not marked read-only reports IsWriteRefused true and IsReadOnly false; this is probably unreachable when running as root. A create running during a probe is not refused. The faulty wrapper checks liveness for the new call.